The main window misbehaves in several small ways. A restored window ends up bigger than it was saved, and can reopen off-screen or with its title bar out of reach. The CAP, NUM and SCRL status panes stay blank, and the other panes are too narrow or too wide for their text. With no document open, the document menu still shows. Cascade leaves windows of mixed sizes, and the caption never names the active document. In camera mode, closing the preview leaves a gap. The window should behave as users of the original application expect.

Today LoadFrame calls winId() and reads windowHandle()->frameMargins() right away, before the window is shown. At that point no window manager has framed it, so the margins are almost always zero. The inner area then takes the whole stored rectangle, and the window grows by its frame on every restart. Nothing checks the rectangle against the screens, so a profile written on a larger or detached monitor can put the window where the title bar cannot be grabbed. I plan to clamp the stored rectangle onto the screen under its centre, falling back to the primary screen. Its size is bounded to the available area. It may not sit above the top edge, and at least kKeepVisible pixels must stay visible horizontally and at the bottom. QRect is inclusive, so the rectangle is built from right-1 and bottom-1.

I apply that rectangle at once and keep it as pending. The real correction happens in event() on Move, Resize or WindowActivate, once the margins are non-null: then the margins are subtracted. If the window is maximized, full-screen or minimized by then, I leave it alone. Without a window manager no margins ever come, so a two-second single-shot timer after Show clears the pending flag. A stray later move is then not treated as the first framing. Exposing SavedFrame() lets a test check the clamping without a real window manager.

The status bar has eight labels. Panes 5 to 7 are meant for the lock keys but nothing writes to them, and the rest only get a minimum width of 90 or 36. I size each pane but the message pane from its widest expected text plus the frame and padding, and give all of them a sunken panel frame. For the lock keys I poll the CLockKeys helper every 250 ms, but only while the status bar is visible. It returns an optional: when the platform cannot tell, the pane stays blank, the same as for a key that is off. The CAP, NUM and SCRL strings have to go into the resource table.

SetMode loads IDR_CAMERA_MENU or IDR_VISTORTYPE without looking at what is open, so with no document the document menu stays. I move menu choice into one place, keyed on the mode and on whether the MDI area has any subwindows. In mode 2 it falls back to IDR_MAINFRAME when the area is empty. It remembers the loaded id so the menu bar is not rebuilt for nothing. SetMode resets that id to force a reload. OnActiveChildChanged calls the same code, so opening the first document or closing the last one switches menus, as long as the frame is not closed. Using SetTitle instead of setWindowTitle should let the base frame add the active document's name; the startup test expects "Vistorel SoftWare - Vistorel1". I drop the unused m_notWin2000.

QMdiArea::cascadeSubWindows produces windows of different sizes. Instead I cascade as the framework does: all windows the same size, each offset by one title-bar height (at least 16 pixels). Windows are taken in stacking order so the active one ends on top. The number of steps is capped so each window keeps at least two thirds of the area, and the pattern wraps with a modulo beyond that. Two smaller fixes belong here too. When mode 2 shows the MDI area again, I reactivate the active child, because showing the area does not return focus to it. ToggleFullScreen should use MDIGetActive rather than currentSubWindow. In camera mode, closing the preview pane releases the fixed 260-pixel width of the control column so it fills the space, and showing the preview fixes the width again. This is skipped in full screen and after close.

Tests should cover several points. With no document, the first menu is "&Ansicht". The startup caption includes the document name. The command-UI test must update action 33774 explicitly before checking that it is disabled. Worth adding as well: SavedFrame clamping for an off-screen profile, the lock-key panes staying blank where the state is unknown, and equal sizes with title-bar offsets after a cascade.